The portable Screen type still declares an SDL-specific video setup method. Callers in the startup code, tests and benches reach the front end through that type and through scattered per-subsystem headers. The engine's screen and sound headers should stop declaring what only the SDL front end implements. Front-end services should be reached through one engine-level boundary, with the setup of the video surface left to the front end. This keeps the engine portable.

Today Screen in the render header carries an InitVideo member, and the comment says Fill, DrawBox and Flip are implemented by the front end. So the portable engine type names a routine whose body is pure SDL: it sets the mode, stores the video surface in display and builds the fond back buffer. SDL startup calls screen.InitVideo, and so do the test screen helper, the depth-rule test and the bench. Sound has the same problem: the engine sound header plus sdl_sound.h expose PlaySoundFile. I will move InitVideo out of Screen into a free function declared by the SDL front header, assigning screen.display and screen.fond explicitly. Engine-facing front-end calls go through engine/base/front_end.h, and the SDL side renames its effect player to PlatformPlaySoundFile.

In this startup file the includes follow the moved headers (delivery, base clock, front_end, sdl_front), and the call becomes plain InitVideo. The failure path does not change: a return of 0 still prints the message and exits. The DepthRule test should keep pinning the behaviour: the desktop depth when windowed, 16 bits when fullscreen, and the same stdout lines.